The window-dump tool can open many of the program's windows, such as the BPEJ statistics (bpejsum), parcel forms and the building lists, but it cannot open either BPEJ parcel list. Those are the list for the current territory and the list across all territories. As a result, the lists the menu produces cannot be checked against a real store from the command line or in tests. I want both lists to be dumpable by window name. The selection should come either from a typed BPEJ code the way the menu accepts it, or from a simple all/KN/ZE choice, with the usual parcel-filter inputs. The all-territory list should not need a territory.

The dump tool keeps a table of named windows in registeredWindows(). Each entry gives a name, whether a territory is required, the inputs it accepts, and a function that builds the window and hands it to dumpListWindow. BPEJ is covered only by bpejsum. The menu side is getting BpejForm and BpejFormAll in bpej_buildings/qt/bpej_forms.h. The menu asks for a code, turns it into a number with typedBpejCode, asks for a ParcelFilter through the filter dialog, and then makes the selection with BpejSelection::typed. The dump tool has no dialogs, so both of those answers have to come from key=value inputs.

For the selection I accept lngKodBPEJ=N, parsed exactly as the menu parses the typed answer: 0 means all, 1 means KN, 2 means ZE, and anything else is a code. I pass it through typedBpejCode so that a non-numeric value is rejected with the same kChybnyKodBpej text the menu shows. Because the numeric forms of all/KN/ZE are easy to misread, I also accept vyber=all|KN|ZE and map it onto the same typed values. vyber wins when both are given. An unknown vyber value, or neither key present, is a UsageError, not a silent default. The filter takes intSelParOption1, intSelParOption2 and intParcely, each defaulting to 0 through intInput. Leaving them all out should mean every parcel, matching the OK answer of the dialog.

bpejForm is simple: build the form from run.context with the selection and the filter, process events, and dump the window. It is registered as needing a territory. Checks such as a ZE list with no ZE parts probably happen inside the form itself. The expected "Chyba výběru" message line for vyber=ZE suggests the form reports it through the dialogs that the dump already prints, but I still need to confirm where that message originates.

bpejFormAll is registered without a territory. The menu reads the all-territory table with a progress bar, and here the read happens directly. I find the newest version with allTerritoryVersion for AllTerritoryKind::Bdp and return status 2 if there is none. Then I resolve the file with allTerritoryFileToRead, passing an empty program folder, read it with readAllTerritoryBpej with no progress callback, and build BpejFormAll over the result. A damaged table raises AllTerritoryError. I catch it, send its text through run.dialogs.message and run.out.messages, and return 2, so the failure appears in the dump output like other messages. One alternative is to reuse the menu's reading helper, but it is tied to FrmKatastr's menu bar and progress bar, so a separate, headless read fits better.

I also need to add the bpej_forms.h include. The expected bpejsum output changes its code column to "@83401", which I take as a sign that the statistics now offer a drill-down link into the list. That expectation gets updated alongside this work.

Tests against the real file should pin down the following. The bpejForm title and header for lngKodBPEJ=83401. The first row, including its parcel link. The totals row. The KN total for vyber=KN. The ZE error message when the file has no ZE parcels. bpejFormAll running with no --territory and using the store's newest date. Status 2 when no all-territory table exists.